The purchase screen's scripts read each plan straight from the service's raw product maps and guess among the many names the service uses for a plan's name, price, benefits and order identifiers. Plans should reach the views in one fixed shape, with the order request kept apart, so views stop guessing. The purchase page tests must follow that shape.

Prepared purchase data is moving to plans in a fixed shape. Each plan keeps the product as sent under raw and carries the order request under payload, which holds identifiers such as product_id and product_key. The page tests in this file still build products with product_id at the top level and search currentProducts by p.product_key. Once the page reads plans, those tests no longer match. The amount-mismatch test seeds dataStore.setPreparedPurchaseData directly and expects selectedPrice() to read 25 before it clicks pay. The group test picks the '1_rifu_5' plan by its key before paying and reading paymentOrderId.

I will change only the tests, not the page. The seeded shared product keeps name and price at the top level and moves product_id 102 into a payload member. The plan lookup reads p.payload.product_key. I could have let the page fall back to top-level ids. I am not doing that, because the point is that the page reads one shape and never guesses. Whether the page itself now reads payload for the order request still needs a look. The tests should pin down that a seeded plan with only a payload id still prices correctly and stops before the QR code on an amount mismatch. They should also show that a group plan can be found and ordered by its payload key.